Adding rows stored after the keyset was read, without re-reading it, only fails today when a new row's place in the order cannot be found. A row that left the selection or was deleted goes unnoticed, so positions and the cursor can silently drift. The append path should detect any change to the other rows, keep the cursor and held positions right, and ask for a Refresh otherwise.

Today neueZeilenEinfuegen takes the rows whose ids are above every id the keyset holds and places them in the order without reading the keyset again. It reports failure only when it cannot find a place, for example for a row that changed into the filter. A row that changed out of the selection, or was deleted, leaves the keyset longer than the selection, and nothing notices. The keyset is counted when it is set up, so I want the check to be against that count. If the selection minus the new rows no longer matches what was counted, the rows are no longer those counted, and the method returns false so the caller does a Refresh. Trying to patch deletions in place would need the whole keyset read again, which is what this path is meant to avoid.

Rows are held in pieces, so every held row id after an inserted row has to move on by one. The cursor stays on its row, and the fetched rows are forgotten. The comments on neueZeilenEinfuegen should say all of this. The comment on gelesenIds should say it counts ids read in pieces since the data set was made, not per keyset. Tests should pin down a few cases. An insert in the middle shifts later positions and keeps the cursor. A deletion or a change out of the filter returns false. Several new rows land in the right order.